Today a request counts as a success whatever status the service answers with, so a 404 or 500 error page comes back as a usable body, and its contents can be read as data. A server that keeps sending a byte now and then can hold a request open without end. A reply that is not HTTP at all, or that has malformed or endless header lines, is reported only as a vague transfer failure. I want non-2xx replies to fail with their status kept, a limit on the time for the whole request, and a clear failure for broken headers, so that callers can report each case on its own.

At the moment `exchange` runs one transfer and reports `ok` as soon as libcurl finishes. The status code is never read. `http_request` follows 301s and then converts the body to GBK, so an error page reaches the caller as a normal answer. The only time bounds are the connect time-out and the stall time-out. A server that sends one byte before each stall period ends never trips either of them. `on_header` keeps every line after the latest status line. Its only bound is `max_body_bytes`, so a header line with no name, or thousands of lines, is accepted. Bytes that are not HTTP fall through `failure_of` to `HttpFailure::transfer`.

For the total bound I compute one deadline in `http_request` before the follow-up loop and pass it into each `exchange` and its `Transfer`. I could set libcurl's own total time-out, but every 301 follow-up is a new easy handle and would start that clock again. `perform` already wakes every `kCancelCheckMs` to look for a cancel, including during name lookup and connecting, where libcurl makes no progress call. Checking the deadline at the same point costs nothing and covers those phases too. The check sets `timed_out`, and `failure_of` reports it right after `cancelled`. The error text then names `total_timeout` in milliseconds. `total_timeout` and `max_header_lines` are new fields of `HttpLimits`, which now lives in its own header.

For headers, a status line resets both the text and a new line counter. Every non-empty line after it must either start with a space or tab (a continuation) or have a colon that is not at position 0. The line also counts against `max_header_lines`. The blank line that ends the headers is not counted, and neither is the status line. Returning 0 from the callback makes libcurl abort, and `bad_headers` tells `failure_of` the reason. Replies with no status line at all never reach the callback, because libcurl treats them as HTTP/0.9 and refuses them, or it reports a weird reply. So `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` also map to `bad_headers`. For those codes I keep libcurl's own message and write my own text only when the callback caused the failure.

The status check goes after the 301 loop, so it judges the final reply only. `exchange` reads `CURLINFO_RESPONSE_CODE` into `result.status`. A 2xx status is an answer. A 3xx is an answer only when `no_auto_redirect` asks for redirects as they are. Otherwise it is a redirect that could not be followed. Anything else has its body wiped and becomes `error_status`, with the status line from `reply_headers` as the error text. The status is kept, and `reply_headers` stays in `options`, so callers can still inspect the reply.

Other code needs updates. The enum gains `timed_out`, `bad_headers` and `error_status`, and `HttpResult` gains `status`. The poll layer probably needs matching problems (error status, too large, too many redirects, bad headers) with their own wording. The plain-GET helper's comment should say that a non-2xx reply gives "". Old tests that expect `transfer` for a non-HTTP reply must change to `bad_headers`.

Tests should pin down several cases. SSH banners and binary bytes give `bad_headers`, and so do a header line without a name and 200 filler lines. Exactly `max_header_lines` lines pass, while one more fails with an empty body. The status cases should cover 200 and 204 passing, 302 failing unless redirects are wanted, 404 failing even then, and 500 and 503 failing. Each failing case needs an empty body and the status kept. The last case is a draw poll against an error page full of draw-like text, which must not yield draws.